When the driver hands an object from the PC to the phone, it writes a handed file, and the phone copies that file into its store. The driver then deletes the handed file straight away. That means every object is written twice and one file is created and removed for nothing. The phone should take the handed file in place where the file system allows, and fall back to copying where it does not, without weakening how lasting the stored object is.

Today WriteObject reads the whole source into bytes and writes them to the target with WriteFileReplacing at Lasting::kKilledProcess. It returns the hash of what was written, or none on failure. ReceiveNew and ReceiveChange both go through it. In the driver, PlaceOnPhone and SendModified pass a handed file that they remove right after the call, so the copy is pure waste. I'll let callers say the source is the phone's to take, through a defaulted take_source on ReceiveNew and ReceiveChange and a take flag on WriteObject. When it is set, I try fs::rename. A rename puts the whole file in place in one step, much as a write through a scratch file does, so a killed process still never leaves a half-written object.

The rename can fail, for example across file systems, and then I fall back to WriteFileReplacing with the bytes already read. I still read the source first because the hash needs the content anyway. A symbolic link must not be moved in place of the file it names, so take only applies when symlink_status says the source is a regular file. The defaults keep every other caller copying as before. ReceiveChange still removes the old file only after the new one stands. The driver's fs::remove after a successful rename just finds nothing to remove. Tests should pin down four things: a taken source ends up at the target with the right hash and is gone from its old place; a symlink source is copied and left alone; a failed rename still stores the object; and a non-taking call leaves the source in place.